The hex-to-CCF conversion helpers report failure by returning a text that is empty on success, and ReadWholeFile also fills an output argument. Callers must remember to check for an empty string, and it is easy to misuse the half-filled output. These helpers should report success or refusal in the same way the rest of the project now does, so failures cannot be silently ignored and reading returns its bytes directly.

Today ReadWholeFile takes a reference to a byte buffer, clears it, and returns an empty string on success or a message naming the file and errno's reason. WriteFileReplacing and ConvertFile also use the "empty text means success" convention. ConvertFile chains these results with the hex reader and BuildCcf, which had their own result structs with an error field. The project's Status and Result types from util/result.h are taking over those paths: BuildCcf returns Result<CcfFile>, ReadHexText returns a Result of entries, and OutputFile returns Status. So I change this header to match. ReadWholeFile becomes Result<std::string> that returns the bytes or a refusal. Both WriteFileReplacing and ConvertFile become Status. The messages stay the same, and "on a refusal" takes the place of "returns the empty text".

Some behaviour must stay fixed. On failure, WriteFileReplacing still removes its temporary file. ConvertFile still leaves the output untouched when it refuses. I document that warnings about shortened texts can still be added when the write itself fails, because main prints the warnings before it checks the outcome. Every caller has to switch: main now tests !converted and reports reason(). Tests that compare against an empty string should probably be reworked as well. A test should check that an input file that does not exist is refused with the "cannot open input file" message, and that a successful read returns the exact bytes.